Failures are reported in several inconsistent ways. Some functions use a bool plus a `std::string* why` out-parameter, some return bundle structs that pair a value with an Error, and Error itself is tested by converting to bool. Callers have to learn each convention separately, and it is easy to ignore a failure by accident. Fallible functions should report failure one uniform way: either a value or an Error, with explicit checks.

Right now Error is a value that is "none" by default and converts explicitly to true when it has failed. Each caller works out on its own how to pass a result back together with a failure. There are DialResult, HostKeyCallbackResult and PickResult structs, and resolveHost fills a Resolved that has addrs and err fields. Database::open, Store::open, loadOrCreateToken and parseAuthorizedKey return nullptr, an empty string or nullopt, with the reason written into a string pointer. A `!err` check reads backwards, and a string reason loses the errno and the wrapping that Error carries. I'll replace the bool conversion with ok(), so every check says which case it means. I'll also add a Result<T> template holding an optional<T> and an Error. It is implicitly constructible from either one, so a function can simply return the value or return Error::msg(...).

Building a Result from an ok Error would leave it neither holding a value nor failed, so that constructor aborts. value() is only valid when ok(). It has an rvalue overload so `std::move(r).value()` can move out move-only types such as unique_ptr. I'm adding the cstdlib, optional and utility includes. Every `if (err)` and `!err_` use has to become ok(). After that, the bundle structs and the why-string signatures can move to Result. Tests should cover three things: a Result made from a value reports ok() and hands the value back, a Result made from a failed Error reports !ok() and keeps the same text, and moving a unique_ptr out works.